When the application-log write fails, WriteAPLog correctly stays quiet and shows no message box, and it notes the failing routine in the error file. But the log row itself is lost. The error record should also hold the INSERT into xxAPLOG, values included, so the entry can be recovered later.

Today the test apLogFailureIsQuiet checks two things. It checks that a failing WriteAPLog raises no box, and it checks that ErrFile names the routine with "處理程序: (WriteAPLog)". Nothing says the statement that failed is kept. So an audit row such as QV310/ADD is lost with no trace beyond the routine name. I want the failure record in ErrFile to carry the INSERT INTO xxAPLOG text along with its literal values. Someone reading the file can then replay it. The write path should probably pass the built SQL to the error logger instead of a bare message, though I still need to look at how that logger formats its records.

The test should use a non-ASCII detail, "批號:X", rather than the plain "m". That proves the values land in the file intact. It should also assert the exact quoted sequence 'QV310', 'ADD', '批號:X', which fixes both the column order and the quoting. On failure it should print the whole error text so any mismatch is easy to diagnose. The quiet behaviour, with no boxes, stays asserted.